The script number sweep test covers only the game's global C functions. The C functions that live in module tables such as box2d are never swept, and neither are the methods of the physics field and body objects. NaN, the infinities, ±1e300 and values just outside the 32-bit range can still reach those functions and cause undefined behaviour there without any test noticing. Extend the sweep to cover them as well, on a scene that contains a physics field with a body. The test also passes silently when it is built without sanitizers, which proves nothing. In that case it should report itself as skipped.

At present the fixture has one test. It enumerates global C functions through GameFunctions and, for each one, runs a nested loop inline in the TEST_F. For every name and every value, it places the value in each argument position in turn with the name in the first position and "1" in the others. It then passes the value in all positions, once without the name and once with the name first. A frame runs after each name. Every call is a pcall issued through Call, so a Lua error counts as an ordinary answer. The check depends entirely on the sanitizers stopping the process on the first report. This gives two gaps. First, module tables like box2d and the methods reached through object metatables are never enumerated. Second, a build without sanitizers runs the whole sweep and reports a pass that means nothing.

For the skip, I will detect the sanitized build at compile time. The test build turns on the address and undefined-behaviour sanitizers together. GCC and Clang both define __SANITIZE_ADDRESS__ for the first, so a constexpr kSanitized derived from that macro is enough. Both tests then begin with GTEST_SKIP and a reason. I prefer this to a runtime probe because it is simple and says plainly why the test did nothing.

For the modules, I want every global table that the game adds, without keeping a hand-written list that would go stale. So ModuleFunctions opens a bare lua_State with luaL_openlibs. It walks the game state's globals and collects C functions only from tables that the bare state lacks, named "table.name". That keeps string, math and the other standard libraries out. The enumeration should reach box2d.createDynamicBody, and the test asserts that.

Methods are harder because objects may hide their metatable or route __index through a C function. Methods evaluates the object expression and reads __index from the metatable with rawget. If that __index is a C function, the method table is probably its first upvalue, so I take the upvalue when it exists. The C functions of the table that results are the methods.

To reuse the loop, I move it into a Sweep member that takes an optional self expression placed before the arguments. Arguments becomes a static member, and AppendFunctions serves both enumerations. Each method call is written as "(object or {}).method" with the object passed as self, so the path is evaluated again on every call. A method such as a destroy may end the body or field, and then the call has to error inside pcall rather than fail outside it. The scene gains a PhysicsField named 'field' with one dynamic ball body, so kObjects can name box2d.world.field and box2d.world.field.bodies.ball.

The test should check that each object in kObjects yields at least one method. That way a broken lookup cannot pass by sweeping nothing. Sweeps over module and object code run in the real host with frames between them. If a method destroys the ball or the field partway through, later calls depend on the code handling detached objects. A related module test already covers objects of a destroyed field being detached, so probably that holds, but it is worth confirming when the sweep first runs sanitized.